The fuzz test for the text decoders and converters does not follow the brace and line-width style that the rest of the code base is moving to. Function and test bodies open their brace on a new line, and a few statements run well past the column limit: the long table of interesting bytes, the random start position, and a single-line if-block that hides a break. The file should be laid out like its neighbours, so that the automatic formatter leaves it unchanged and diffs stay readable. The test's behaviour must not change.

In this fuzz test, RandomBytes, IsValidUtf8, Join and the DecodersAndConvertersStaySane test all put the opening brace on its own line. The kInteresting byte string, the declaration that draws a random start with a uniform_int_distribution over 0 to size plus one, and the loop that finds the first changed byte by comparing marked against s all run past the line limit or pack several statements onto one line. The other files being reformatted in the same pass also open their braces on new lines and are moving to attached braces and a wider column, so this file is not the odd one out.

I want the formatter's output and nothing else. Each opening brace moves onto the signature line. The string constant breaks after the equals sign and moves whole onto a continuation line. I am not splitting it into adjacent literals, because a split next to hex escapes like \x81 could change how a following character is read, and keeping the literal in one piece avoids that risk. The start declaration breaks after its equals sign. The one-line if-block that sets firstChange and breaks expands into a normal block with one statement per line.

Tokens must stay identical. In this test that matters more than usual because the seed, 20170808, fixes the random sequence. Any change to the order of engine calls, to the length distribution or to the byte table would quietly fuzz different inputs. So I leave every expression alone, including the static_cast conversions and the order in which the distributions are built and drawn. The Find and ReplaceAll arguments stay as they are too.

No new test is needed, because this is layout only. The check is that the suite still builds and this test still passes with the same 4000 rounds. Running the formatter over the file again should then change nothing. The other test files and the regex source get the same treatment, but they are independent of this one.